When a launcher lends a listening socket, it names it in an environment variable by its plain number. If the variable spells the number another way ("018" for 18, "+18", or with blanks around it), the listener should still not be taken or served on. It must also not be left inheritable. If it is, programs the process starts, such as the web engine's processes, would inherit it and hold its port open after the launcher ends. The wanted outcome is that such a listener stays open, is not taken, and is closed on exec.

In this test file, the existing tests cover listeners named in plain numbers: ones that are kept for a server and ones that are closed. Nothing yet covers a name that reads as a number but not in the canonical spelling. take_lent_listeners_from_environment probably rejects such names. The question is what becomes of the descriptor then. If it arrives inheritable (flags 0) and is simply skipped, it stays open without FD_CLOEXEC, and every later exec carries it along and keeps its port bound. I think the right handling is neither to take it nor to close it. Instead it should be marked close-on-exec and left open. This process still owns it, but no started program inherits it, and a caller is never handed a socket under an ambiguous name.

The test has to force a descriptor number of 18 or more with F_DUPFD, so that a leading zero produces a distinct string. The new descriptor from F_DUPFD has no close-on-exec flag, which matches how a lent listener arrives, and I assert that first. I loop over four spellings: one leading zero, two leading zeros, a plus sign, and blanks on both sides. For each one I set lent_variable and take from the environment. Then I check four things: the flags are now exactly FD_CLOEXEC, kept_lent_listeners() is empty, take_lent_listener(0) yields nothing, and loopback_listener_port still reports the same port, which shows the socket is open and unchanged. The test closes each listener at the end of its pass so the loop starts clean.

If the reading code currently skips unrecognised names without touching their flags, it needs a look and probably a change to set FD_CLOEXEC on them.